Some real US statements print their account number beside its label on a page other than the first. Sometimes it appears only in a later page's header, after the word "for" ("for Account Number: …"). Today the reader can miss such a number, and the transactions land under the user's default account. Every sample that prints a real account number anywhere should have its transactions filed under that number, and a regression test should guard this.

Label detection in the accounts code probably only knows bare label forms such as "Account number" or "Konto 1234567". A header that reads "for Account Number: 0012345678" or "Your account number" starts with a word that addresses the label, so it is probably not taken as one. I'll make IsAccountLabel strip a leading addressing word (FOR, YOUR and their counterparts in the reader's other languages) and test the rest recursively. That is simpler than listing every variant. Some issuers blank the number to zeros, and "0000" must not count as an account. So NumberOf will return nothing when the digits are all zeros, and unit cases pin that down along with the two new label forms.

For the real samples I'm adding a test in the real-statements suite that skips when the US folder is empty. It extracts every page of each file and looks for "Account Number", with an optional colon, followed by at least six digits that are not all zeros. For each file that matches, it reads the file under a 2023 environment, expects transactions, and expects every transaction's AccountID to be at least six characters, which the user's default would presumably fail. The test also expects at least one file to print a number, so the regex can't silently match nothing and pass.